Every tool window (encryption, system utilities, word check, online library, print preview, file finder, spelling, insert table, character map, calculator) shows the same title as the main window, so on a task bar the windows cannot be told apart. Each should carry its own name, followed by " — RU4 0.873", and that name should be translatable like the rest of the text. The system utilities panel also names Windows in its labels ("vypnout windows", "zapnout při startu Windows"). It should speak of the computer and the session, since the program does not run only on Windows.

Today each window's translatable strings live in a TextKey table in the window-texts module. The test file keeps a summary of these tables in kWindows: the number of keys in each window and the first and last key. Nothing in the tables targets a form's own caption, so a tool window keeps whatever title it inherits. The char-map test even pins that down by expecting TForm8's title to equal the main form's. The SystemUtilities defaults hard-code "windows" in several labels.

My approach is to give each tool window one more key, named "titul…", whose default is the window's own name in Czech. Its target is the form itself, at index -1, with a constant suffix " — RU4 0.873" appended after the translated text. I use a suffix on the target rather than putting the program name into the default text. That way a translator writes only "Pravopis", and the version string stays in one place. The key goes at the end of each table, so in kWindows the counts for Encryption through InsertTable each rise by one and their last keys become the title keys. CharacterMap and Calculator get their own entries with a single key each, which is both the first and the last key. ParagraphDialog, TabStopsDialog, FontDialog and the question dialogs stay as they are.

The SystemUtilities defaults change at the same time. "win" becomes "systém", win1–win3 lose "windows", and pro1/pro2 become "spouštět / nespouštět po přihlášení". The spot-check test gets rows for win1, win2, win3 and pro1. It also gets rows for the Spelling and CharacterMap titles, with the {"Form9", -1, suffix} and {"Form8", -1, suffix} targets, which confirm that the suffix is carried as part of the target.

There is a separate need. Some strings are messages the code shows directly, not texts set on a widget, and they still need defaults in the language file. I want a list, messageKeys(), of keys that have default text but no targets, plus messageDefault(key) to look one up. The language-file key list in allLanguageKeys must include these keys, or an exported language file would miss them. A new test should check several things for every message key: the default is non-empty and representable in Windows-1250, targets are empty, and messageDefault returns the same text. No window's table may define the same key, because that would give it two meanings. For an unknown key, messageDefault should fall back to returning the key itself ("nosuchkey"), so a missing translation still shows something traceable. The test also asserts that the list is not empty, so the check cannot pass trivially.

There are edge cases. The em dash in the suffix is outside Windows-1250's reach only if it is not in that code page. It is in it (0x97), but the suffix is not a translatable default anyway. The title keys must not collide with existing keys; "titul…" names are new. The shared-key test should keep passing, because each title key is unique to its window.

Elsewhere, the char-map test's title expectation becomes "Znaky — RU4 0.873". Other behaviour changes in the same work, such as the char map's placement, Esc handling and the zoom panel, belong to their own tests. I also need to check that each form's object name matches the target I use. The online library one is "TForm5", which looks unlike the others and needs a check against the actual form.